The Export List and Cancel buttons in the library window have no stable identity. Automated UI tests and scripts can only find them by visible text, and that text is translated and carries mnemonic ampersands. Both buttons need a fixed, language-independent way to be looked up.

In LibraryWindow::createWidgets, mExport is a QPushButton labelled tr("&Export List...") and sits in the central widget. mCancel is labelled tr("&Cancel") and is parented to statusBar(). Neither has an object name set. A test that wants to click Export or cancel a running catalogue has to match on the button text, and that breaks as soon as a translation is loaded or the mnemonic changes. Setting a Qt object name on each button with QStringLiteral gives a stable key that findChild<QPushButton*>() can use no matter which language is loaded. I prefer this to exposing accessor methods on LibraryWindow, because it leaves the class interface alone.

The two buttons have different parents, so a lookup should start from the window itself and rely on findChild searching recursively. A test should pin down that each name resolves to exactly one button and that clicking it calls exportList or Cancel as expected. I should probably also check whether other widgets in the window need names for the same reason.